Importing a base image from the PC has two faults. A name that exactly fills the camera's 128-byte name field is treated wrongly, because the conversion buffer has no room for a terminator. Separately, a truncated picture file passes the fitting step and reaches the camera. It decodes without error and shows a grey missing part. Both should be handled: a full-length name should be accepted and passed intact, and a cut picture should be refused with a clear reason.

In ImportBaseImageFromPC, the name is checked with NameFits against kImageNameSize and converted by string2Char into a buffer of exactly kImageNameSize. The camera's field holds 128 bytes and needs no terminator when it is full. The conversion, however, probably wants room for one, so a name that fills the field is either refused or cut short. I'll size both the check and the buffer at kImageNameSize + 1 so that the terminator belongs to the call, not the field. I'll add a comment saying so, so the extra byte isn't later mistaken for an off-by-one. A test should pin a name of exactly the field length being accepted intact, and one byte longer being rejected.

In FitImageToSize, only PictureSizeCheck::TooLarge is treated as failure. PictureSizeCheck::Check now returns a Damaged verdict when the size fits but the bytes don't hold the whole picture. It fills sizeError from PictureIntegrity's reason in that case. So I'll keep the verdict and fail on TooLarge or Damaged, passing sizeError through as before. Unreadable is left as it is here. A test should feed a truncated JPEG whose header size fits and expect FitFailed with the integrity reason in the error.